The sources follow no common layout. Line lengths vary, short guarded returns sit on one line in some places and two in others, brace placement differs between files, and include order is inconsistent. Formatting should be uniform across the project, so that reviews show only real changes and nobody hand-tunes layout.

In this file, the JobQueue constructor puts its member initializer on the same line as the signature. The wait in JoinThreads carries its whole predicate lambda on one line. Both lines run past a width of about a hundred columns, which other files probably share as their limit. Other files show the same drift. Some put function braces on their own line. Some split a one-statement if across two lines. Some list their includes in a different order. The fix I want is a single shared formatter configuration applied to the whole tree, not hand edits per file. Hand edits would drift again.

Here the work is purely mechanical. The constructor's initializer goes on a continuation line, and the wait arguments wrap and align under the opening parenthesis. Behaviour must not change at all. Locking, the wait predicate comparing the ended and threads sizes, and JoinEnded stay exactly as they are. So the existing queue tests, including the ThreadSanitizer run, should pass untouched, and no new test is needed. A formatting check in the build would keep things from drifting back.